Several UI tests drive screens by calling `trigger()` on bar button items, or by invoking controller slots directly. That skips the path a real tap takes. As a result, a disabled back button, or a button covered by the progress HUD, can still look as if it works in the test. The tests should press controls the way a user does, so they check what users can actually reach.

In the buddy-request test, the test taps accept and then checks that `back` is disabled. It then calls `back->trigger()` and expects the navigation to stay put. It also taps the refuse button with a plain `UiProbe::tap`, while a comment claims the HUD takes that tap. A direct `trigger()` probably bypasses the disabled state the way a tap would see it, so the test proves less than it seems to. I'll switch to `UiProbe::tapBarItem` for the back item, both here and in the empty-list back test, and to `UiProbe::tapCovered` for the refuse button. That states plainly that the button sits under the overlay.

There is a timing problem, though. If the server answers `answerBuddyRequest` at once, the HUD and the disabled back button may be gone before the taps land. So I'll wrap the taps in `server->holdAnswers(..., true/false)` around that window, then call `MessagingFixture::settle()`. After that, the test should still show that `back` is enabled again and that the requester got exactly the expected `buddyAnswer` envelopes, meaning the covered refuse tap added nothing. The other test files move to the same helpers.